The engine's state header carries song-side bookkeeping: the play and loop event indices and the erase-pending flag. That ties the engine to the whole application state. Those pointers should belong to the song store, whose edits keep them correct, and the engine should depend only on what it needs.

Today `EngineState` holds `playIndex` and `loopIndex` as indices into the current sequence's events, read and written under the engine lock, along with the `erasePending` flag. The header pulls in the platform header and forward-declares `AppState`. Song edits such as `compactEvents` reach into `app.engine.playIndex` to keep the pointers on their events. The merge also reaches into `app.engine.playIndex` to reset it and into `app.engine.erasePending` to test and clear it. So the song layer and the engine are tangled through these fields. Since the store's edits are what keep the pointers valid, they should live in the store. I'll drop them from `EngineState` and leave a comment saying who owns them now. I'll forward-declare `Sequencer` and include "engine/doors.h" instead of the platform header. I'll also add `LAMP_FRAMES`, the number of UI frames an activity lamp glows.

Callers change with it. `locateTick` and `computeLoopPoints` will set `app.playIndex` and `app.loopIndex`. `mergeNeeded` will read `app.erasePending`. The merge will call `engineDetachSequence` when it swaps in the new block. A test should check that a compaction during playback still leaves play and loop pointing at the same events.